Looking up a large batch of files ahead of a load runs on one thread. For big batches that wastes a free core and slows the load. A second thread should share the work when it pays off. Callers should be able to force one or two threads, and answers must stay exactly what a look-up by path gives.

Today Prepare goes through the folders in order on the calling thread. For each folder it opens a handle when the folder is not alone and finds repeated names, by comparing in turn for small folders or with a map for big ones. It yields every few dozen look-ups. Each folder's files fill only their own places in facts, so the folders can be split into two ranges and worked on side by side. I move the per-folder loop into a lambda over [from, to). Its counter and its seen map are local to each call, and only the calling thread yields. If yield returns false, an atomic flag tells the other thread to stop.

The constructor takes a thread count. The default of 0 picks two threads when a second core is free and one otherwise, probably by asking UsableCores. A value of 1 or 2 forces that many, which lets tests cover the split path deterministically. I store this count beside fs_. Splitting only pays off for big batches, so small batches stay on one thread. The test forces two threads on twenty folders. It should check that every answer, including repeated paths and a missing file, matches LookUpFile.